Matching event records against a long alarm list is slower than it should be. Two things cost the most. First, the quick check that turns alarms down before a full description search lets too many through on long records: when the description mixes hex dumps and prose, nearly every common pair of adjacent bytes is present, so the check almost never rejects anything. Second, many alarms often share the same source text, and that text is searched again for each of them in every record. I want both costs cut, with every alarm's answer staying exactly what it is today.

Today, `TextCriterion` stores each distinct adjacent byte pair of the criterion. `BytePairs` hashes a text's pairs into 4096 bits, and `FoundIn` returns false early if the criterion holds a pair the record's upper-cased description lacks. Only after that does it run the Horspool search. That filter is cheap, but it is weak on long records, which is where it matters most. A long description full of hex and prose sets nearly all the bits that ordinary pairs hash to, so a criterion like "T 5" passes because " 5" and "T " are each present somewhere. Runs of three bytes tell these apart, so I move the prefilter from pairs to triples.

The pair hash was a shift-and-xor masked to 12 bits. Triples span 24 bits, so masking would collide badly. Instead I pack the three bytes into a word, multiply by 0x9E3779B1, and keep the top 13 bits by shifting right 19, giving 8192 bits. The table doubles to 128 words. For the triple, and still per record, the table stays lazily built in `FoldedRecord`. The constructor keeps its early return for criteria shorter than two bytes. A two-byte criterion now has no triples, so it skips the filter and goes straight to the search. That is correct, just unfiltered. The skip table is untouched, and a value shorter than the criterion is still rejected before the filter runs.

The second cost is the source text. `AlarmMatchesFolded` calls `alarm.FoldedSource.FoundIn(record.Source())` for every alarm that has a source criterion, even when dozens of alarms carry the same text. I could deduplicate inside the matcher per call, but that means comparing strings at match time. It is better to number the distinct folded source criteria once per list, in a pass over the prepared alarms, and store the number in the match plan as a small slot. Each record then caches one answer per slot: 0 for not asked yet, 1 for found, 2 for not found. The cache lives in the record's mutable lazy state, like `typeBit_`. Slot 0 means unnumbered, and those alarms are searched directly as before, so an alarm whose slot is missing or stale-free still gets its own answer.

The edge cases sit at the limits. Slots are a `std::uint8_t` and the answer array is sized by the slot count. Slot 0 is reserved, so numbering stops at the last slot that fits, and any later new text stays at 0. A text that repeats one already numbered still gets that slot even after the limit is reached. Alarms with an empty source get slot 0 and never reach the check anyway, because `Texts` lacks the source bit. Numbering compares folded texts, so variants that fold alike, probably differing only in case or surrounding spaces, share a slot. During numbering I keep pointers into the alarms' strings, which is fine because the vector is not resized during the pass.

Beyond this file, the header needs the renamed class, the slot field and its count constant, and the numbering declaration. `FoldedRecord` needs the answer array and the renamed triples member. The code that builds an alarm list probably has to call the numbering after `PrepareAlarm`, and that still needs a look. Numbering resets every slot first, so renumbering after an edit is harmless.

The tests should show that shared slots never change an answer. The test builds more distinct sources than there are slots, adds several alarms with repeated, case- and space-varied sources mixed with event IDs and empty sources, and numbers them. It then checks that the first alarm gets slot 1, that the equivalent texts share a slot, and that a late text is left at 0. For several record sources, `AlarmMatchesFolded` must agree with `AlarmMatchesEvent` for every alarm. The existing substring-search cases should also be run with the triples as well as without them.